The name dialog currently searches for an open settings window, disables it while it is shown, and re-enables it on OK or Cancel. A dialog that reaches into whichever screen opened it is fragile. The screen that opens the dialog should handle disabling and re-enabling itself, so the dialog no longer depends on the settings screen.

At the moment, DlgUseName::Form_Load walks QApplication::topLevelWidgets(), picks out any visible frmConfig, stores it in mSettings and calls SetSettingsEnabled(false). OKButton_Click and CancelButton_Click each call SetSettingsEnabled(true) before they close. This ties the dialog to frmConfig, which it includes only for this purpose. It also depends on every exit path remembering to re-enable the screen. If the dialog ends some other way, for example by being rejected without going through CancelButton_Click, the settings screen may stay disabled. And if several settings windows were visible, only the last one found would be stored.

I am moving this job to the caller. frmConfig::cmdHenkou_Click already owns the dialog's lifetime. It can call setEnabled(false) before exec() and setEnabled(true) after it returns, once the QPointer guard has done the delete, and before ShowUserName(). The dialog stays parentless, as before, so it is not disabled along with the screen. Its comment gets reworded. I then drop mSettings, SetSettingsEnabled and the frmConfig and QApplication includes from the dialog. The declarations in its header need removing too. Any other place that opens DlgUseName from a screen that should be locked still needs a look. A test should check that the settings screen is disabled while the dialog runs and enabled again after both OK and Cancel.